Today a script, a sweep run, or a replayed session can only be played by driving the real main window. Script commands synthesize Qt mouse events, look up widgets by object name, and listen for Qt signals. Because of this, scripted and batch runs depend on the widget tree and need a QApplication with a live window, even though they only want to step the model, change its controls, and read figures and pictures. Scripts should be playable against the model on its own, with the same commands and the same output as now, and the window should become just one view of that model.

The script runner takes a TVivoRazuv& and does everything through it. For "mouse" and "click" it builds QMouseEvents and sends them to ImagePaint. For "slider", "check" and "press" it calls findChild by object name and then calls SetPosition, setChecked, or a synthesized left click at the button's centre. "frames" calls ApplicationEvents1Idle and compares FrameCount before and after to tell whether a frame actually ran. Pictures come from ImagePaint->Picture() through SavePicture. The per-frame series row is hooked up with a QObject::connect to the window's FrameRan signal, and that connection has to be disconnected by hand in the finish lambda. The sweep run uses the same connect/disconnect pattern. So the runner's behaviour is really a description of a UI, not of a model.

The window also owns the world, the settings, the statistics, the session and the seed. I am moving that state into a TSimulation that the window views, and the runner will act on that simulation directly. Every command maps cleanly. Mouse and click become MouseMove and Click. Sliders, check boxes and buttons are addressed by index, via IndexOf on SliderNames, CheckBoxNames and ButtonNames, instead of by widget name. Step, Seed, Statistics, WatchStatistics, FrameCount, WriteDump and WriteCells all take the simulation. I considered keeping the window and only wrapping the event synthesis, but then headless runs would still need widgets, which defeats the point.

For "frames" I want Idle() to report whether a frame ran. That replaces the before/after FrameCount comparison, and the picture-per-frame rule stays the same: save only when a frame ran and a name was given. I swapped the test order so Idle() is always called before checking c.Name. Idle must run on every iteration whatever the name is, so the order matters and is worth a second look. Pictures are written with WritePicture from the simulation's TRasterCanvas, passing its pixels, width and height. The refusal to write over the played script stays in front of that.

The FrameRan signal goes away with Qt, so per-frame observers become TSimulationListener implementations. In the runner, a small RAII class adds itself as a listener in its constructor and removes itself in its destructor. It writes a series row from Statistics() on each frame. The manual disconnect disappears from finish. Because the object is const-declared after WatchStatistics is switched on, and destroyed when Play returns, it unregisters on every return path, early errors included. The sweep run gets the same treatment with a measured-rows listener kept in an inner scope. That scope closes before the trailing row check, so the final addRow cannot double-count through the listener.

Elsewhere, the window has to drop its ProductParamChanged, LandscapeRebuilt and Restarted signals. The observe window has to listen to the simulation and remove itself as a listener in its destructor. Sweep, dump and picture code take TSimulation. The header declarations of PlayScriptCommand, RunScript and PlayScript need their parameter types updated. Session replay, which calls PlayScriptCommand, must pass the simulation. When the simulation changes a slider, the widgets should show it without firing their own handlers again, or a scripted slider would act twice.

Tests should pin several things. A script run against a bare TSimulation, with no window, gives the same dump, cells, stats and series output as before. "frames N name" writes a picture only for frames that actually ran, and not while paused. Slider, check and press names resolve to the right controls. Listeners are removed after a failed script, so a second run does not get duplicate rows. A sweep still emits its final row exactly once.